The veskodb subcommands each parse their own command line with a small hand-written splitter. Every option must take a value, numbers and encodings are checked command by command, and rules such as "--mfn cannot go with --from/--to" are enforced by hand. There is also no per-command `veskodb COMMAND --help`. The index command draws its own progress bar, and other long-running commands would need to copy it. I want all commands on one proper command-line parser, so usage errors and help behave the same everywhere, and one shared progress bar for any command that reports progress.

Right now runIndex, runTerms and runPostings each take the raw argument vector. Each one builds an Arguments object, calls parse with a list of known option names, and then checks the number of positionals itself. It also converts --count with Arguments::number and --encoding with parseEncoding, and sends any failure through usageError. The same pattern repeats in the format and search commands. Every option is a "--name value" pair looked up in a string map, so the commands share no idea of what is required or how a bad value is reported. Index also carries its own drawProgress. It checks isatty on stderr and only draws once the record total reaches kProgressFrom.

I am replacing this with CLI11. Each command gets a declare function that registers its positionals and options on a CLI::App and returns a Runner, a std::function<int()>, which the dispatcher calls after parsing. The options live in a small struct per command, such as TermsOptions or PostingsOptions, or a string pair for index. The struct is held in a shared_ptr that the returned lambda captures. CLI11 binds options to addresses, so that storage has to outlive the declare call. Keeping the command's own logic in a runX that takes the filled struct keeps the work separate from the parsing. The Command table switches its run pointer to declare. I considered having CLI11 callbacks run the work directly, but returning a Runner keeps the exit code in the command's hands.

The defaults have to match today's behaviour. --count defaults to -1, meaning all terms. --from defaults to empty, which starts at the first term. Encoding defaults to UTF-8. DB, DEFINITION and TERM become required positionals. CLI11 should reject a non-numeric --count, a missing positional and an unknown option. I still need to check that the dispatcher turns those parse errors into exit status 2, since the help texts promise "2 usage". addEncodingOption now owns the utf8|cp1251|cp866 check in one place. For format, the --mfn versus --from/--to exclusion moves to CLI11's excludes. runFormat reads whether --mfn was given from the stored CLI::Option pointer. The width range check stays a manual usageError.

The progress drawing moves into a shared ProgressBar class declared beside the command list. It keeps the terminal test and the kProgressFrom threshold, and it redraws only when the percentage changes, so the per-record callback no longer floods stderr. In runIndex the callback creates the bar lazily on its first call, because only then is the total known. It calls finish when done equals total and show otherwise. finish only ends the line if the bar was actually drawn, so small databases and non-terminal stderr stay quiet. The bar's interrupt method exists so a command can print a message mid-run, which the exchange commands will probably want. Index does not need it.

Other pieces change along with this. The header drops Arguments, parseEncoding and the free Encoding enum in favour of the text_encoding header. The header gains kExitPartly and exchangeCommands. The dispatcher has to build a subcommand per Command, call declare, parse, and then run the Runner. It should also print the manual-style help text for --help. Any remaining users of Arguments elsewhere need to be moved over as well.

Tests should pin down a few things. A missing DEFINITION or TERM, or a non-number --count, should give usage status 2. A bad --encoding value should be rejected. format --mfn combined with --from or --to should fail as a usage error. terms with no options should still list every term from the first. postings for an absent term should still exit 1 with the "no term" message. Index on a small database, or with stderr not a terminal, should write no bar, only the postings summary line.